Opening a block with tens of thousands of values makes the window freeze for a long time before both plots appear, and toggling the limits check box on such a block is just as slow. Drawing a block, or changing the limits display, should finish quickly even for large blocks. Each plot should be redrawn only once per block shown, with its limit lines in place. Zooming, dragging, the mirrored ranges between the two plots and editing the limit values must keep updating both plots exactly as they do now.

Drawing a block in plot_block currently clears and refills both plots and then sets the x ranges. Every setRange that changes the range fires rangeChanged. That signal is wired to mirror the range onto the other plot and to call replot() on both. Then update_limit_lines replots both plots up front, and the y setRange calls trigger another round of mirrored replots. The function ends with an explicit replot of each plot. For one block that adds up to several full replots per plot, and nothing is painted until the last one, so all the earlier ones are thrown away unseen. With tens of thousands of points each of those replots is expensive, and that is where the freeze comes from.

I don't want to cut the range-change connections themselves. The x/y mirroring between graph and diagram and update_graph_limits still have to run while plot_block sets ranges. Wrapping the axes in a QSignalBlocker would silence the mirroring and leave the limit spin boxes stale. What I want is to suppress only the replot side effect. So I'll add a small file-local counter with a RAII guard, ReplotHold, and a replot(plot) helper that does nothing while the counter is non-zero. The rangeChanged lambdas and update_limit_lines go through the helper. plot_block holds the guard around all its building and range setting, and releases it just before its own two unconditional replots. A counter rather than a bool keeps nested holds correct.

The checkbox handler has an edge case. It calls update_limit_lines and then plot_block when there is a current item, so the early replot there is wasted as well. But plot_block probably does nothing useful when the current row is past the end of blocks, so I can't just always hold. I'll give the guard an active flag and hold only when there is a current item whose row is below blocks.size(). Otherwise update_limit_lines still replots on its own. update_limit_lines keeps its replot-before-moving-the-lines order. Inside plot_block the final replot comes after the lines have moved, so they show with the block.

Even a single replot is slow with a 2.0-wide pen stroked as one polyline through that many points. Setting QCP::phFastPolylines on both plots in setupPlots draws it segment by segment. That should look the same and cost far less. The table side has the same kind of waste: filling the value column and recolouring it in highlight_table_by_limits emit a change signal per cell. I'll block the model's signals during those loops and update the viewport once afterwards.

Behaviour outside plot_block must not change. A user zoom or drag still replots both plots, and editing the maximum limit still replots both, because no hold is active then. The hold only lives inside a scope, so an early return cannot leave the counter stuck.

A test should count afterReplot on both plots with QSignalSpy. Showing a block with limits enabled should give exactly one replot per plot. A range change on the diagram should replot both once more, and so should finishing an edit of the maximum limit. Unchecking the box with no current row should still replot each plot once. Checking it again with a row selected should also replot each plot exactly once, with the min limit line visible afterwards.